When the checklist report that lists the species seen (or not seen) runs its search, the busy window gives no way to stop it, even though the search only reads the sighting file. On a large file the user has to wait it out. The search's busy window should offer Cancel (Esc) and never claim it cannot be stopped. If the user stops it, no report or preview should be made, one message should say "Report stopped - no report was made.", the sighting file should be closed and the busy window taken down.

Today, kinds 6 and 7 of ReportCriteria::RunReport do a read-only search of the sightings under a busy window that offers no Cancel. The census count and the summaries already offer Cancel for their read-only counts. In this search, stopping early risks nothing because nothing is written during it, so there is no reason to make the user wait. Building the preview afterwards is a separate step. I will leave that step as it is, because by then the report is already committed.

I will make the search's wait offer Cancel and poll it as the search goes. If it is stopped, the report should end cleanly: it shows one box with "Report stopped - no report was made.", it never reaches the preview stage, it closes the sighting file and it brings the busy window down on every exit path. A stop should not be treated as a failure that puts up a second error box. Only the search's offer should take Cancel. The later preview wait should go on offering none, and neither wait should say it cannot be stopped.

The test runs both kinds, 6 and 7, with and without a stop, in preview mode. The scripted UI answers Cancel only on the first offer. The test pins down that the first offer is a Cancel and the second is not, and that no cannot-stop notice appears. When stopped, it expects exactly the one box and only one busy stage, which means no preview. When not stopped, it expects no boxes and the last stage to be kMakePreview. In every case the busy window is down and the sighting file is closed. The preview lays out pages in fonts, so the test needs the Qt app.